Field access on the idiom table is by bare column number. A caller writes `field(1, 1)` and has to remember that column 1 holds the initials and column 0 the idiom. Access should be by named field, so that callers and tests say which field they mean and a wrong column number cannot slip through unnoticed.

The table is getting a named `Field` enumeration: Idiom, Initials, Pinyin, Meaning, Source, Example. `field` now takes one of those names instead of an int. Code inside the search already switches from `column(n)` plus a local `MarkContains` helper to the table's own `markContaining` with named fields. The loader is also moving into its own header, separate from the table. This import test still calls `field(1, 1)` and `field(2, 0)`, so it probably stops compiling once the parameter type changes. It needs to use `Field::Initials` and `Field::Idiom` instead.

The assertions themselves stay the same. Record 1's initials are still "djtc", which pins down that the first record of an idiom wins. Record 2 is still 天荒地老. Only how the column is named changes. I keep `S()` around the returned view as before. I should also check whether this test file includes the header that now declares `LoadIdiomFile` and `LoadResult`, since those appear to move to idiom_file.h.